Looking up a component or its tests by code fails when the code is longer than the column it is compared against. A long code, given on the command line or taken from a component code longer than ENSAIOS.CODIGOCOMP, makes the query raise an error instead of finding nothing. The shared component and tests queries should treat such codes as simply not found, wherever they are used.

Right now the shared constants kSqlComponente and kSqlEnsaios compare CODIGO and A.CODIGOCOMP against a bare parameter. The database sizes a parameter compared with a column from that column, so binding a longer code is an error rather than a non-match. Another file already works around this with its own private copies, kSqlComponentePorCodigo and kSqlEnsaiosPorCodigo, which cast the parameter to varchar(32765). Its LerComponente and LerEnsaios use those copies. That leaves two versions of the same query, and only one of them is correct. I'd rather fix the shared constants by putting the cast and its explanation there, then drop the private copies and point LerComponente and LerEnsaios at kSqlComponente and kSqlEnsaios. Any other callers of the shared constants get the same behaviour, though I still need to check that nothing else relied on the old form.

The cast only fixes the binding. Matching stays as before: the database's comparison ignores trailing blanks and may ignore case, which is why LerComponente still checks CODIGO byte for byte afterwards. A test should pin down three cases. A code longer than CODIGO or CODIGOCOMP returns no component and an empty list of tests, with no error. An exact code still finds its component and its tests, ordered by ENSAIO. A code that differs only by trailing blanks or case is still rejected by the byte check.